Every time a bitmap with a size is made or resized, TBitmap::Recreate fetches the screen's DC, even when the bitmap is a DIB of a fixed bit depth and never uses it. Under Wine, getting the screen DC costs a round trip to the server, which is more than making a small DIB. Bitmap creation should get the screen only when the format actually depends on the device.

Today Recreate builds a WindowDC for the screen up front whenever the width and height are both positive. It then uses that DC in three places. It reads BITSPIXEL for a pfDevice DIB. It passes the DC to CreateCompatibleBitmap for a DDB, or when BitsPerPixel gives 0. It also passes it to CreateDIBSection. With DIB_RGB_COLORS, CreateDIBSection does not need a DC, so for an ordinary fixed-depth DIB the screen DC is pure overhead. It is paid on every resize of every small bitmap.

I will drop the up-front DC and build a temporary WindowDC(nullptr) only inside the two branches that need one: the GetDeviceCaps call and CreateCompatibleBitmap. A pfDevice DIB will then get the screen DC once for the depth. A DDB will get it once for the compatible bitmap. A pfDevice DIB whose reported depth comes out as 0 will get it twice, which is fine. CreateDIBSection will receive nullptr. The temporary lives until the end of the full expression, so the handle stays valid for the call that uses it. Palette-based depths still get their colour table from FillDefaultPalette, which does not depend on the DC. A test should check that fixed-depth DIBs still come out with bits and the right row width, and that pfDevice and DDB bitmaps still match the screen depth.